Two GUI test files each carry their own copy of the code that shows the lookup window, waits for it to be exposed, and clicks the middle of a column heading in the DBGrid1 grid. Keeping two copies in step is error-prone. Both suites should click headings through one shared helper, so the behaviour is defined in a single place.

In headingClickReSorts the test shows window_, waits for qWaitForWindowExposed, and then defines a local clickHeading lambda. The lambda computes the midpoint of a section from sectionViewportPosition and sectionSize, plus half the viewport height, and sends a left click to the header viewport. The other suite has a private ClickHeading(int column) member that does the same thing on its own window_. It shows the window inside the helper rather than in the test body. I want one free function in the shared test header, next to Type and SearchBox. It takes the window as a parameter, because the two suites own window_ differently. Showing and waiting happen inside that function, so callers no longer need to.

In this test I drop the explicit show and wait, the lambda, and the header variable, and I call ClickHeading(window_, column) instead. Typing "č" now happens before the window is shown. That matches how two of the other suite's three tests already type before their first heading click, so it is probably fine. The grid lookup stays, because later code still uses it for the caption-bar click check. The shared header needs to include QHeaderView, and the other suite can drop its own include of it. The existing assertions on RecordSource, ColumnTexts and the search text still cover the click, so no new test is needed.